The test for the frame after the exit question is cancelled has a gap. When a session's end arrives under the question and the user then cancels, the logout on that road goes out and comes back at once. So the test never checks what the frame does while it still takes input and that logout is in flight. It should also cover a frame that neither asks again nor sends anything more during that window. Several frame-end tests also repeat the same block to delay a server reply, and that block should be shared.

Today, in the rows where a session's end comes under the exit question, the test schedules Cancel after the poll's answer and checks that one logout reaches the server. Nothing stops that logout's reply from arriving immediately. So the stretch where the frame is still alive, taking input and waiting on logOut.do, is never exercised. A stray second question or a second request in that stretch would go unnoticed. I want the logOut.do reply held for 1.5 s in those rows only. The existing assertions then run against a frame that has had time to misbehave: no box over the question, one logout per row, nothing else sent. The header comment has to say this too.

Holding a reply currently means building a fault by hand: kind delay, a duration, count 1, then set on server().faults(). The quit_during_close_all row already does this for insClose.do. The closing-notice test and the page-worker test do the same. Writing a fourth copy is the obvious path, but it is the wrong one. I'll add a protected helper on frame_end_session, hold_reply(op, delay), that wraps exactly those steps. Then I'll switch all the copies to it and drop the now-unused using-declarations for fault and fault_kind. The helper keeps count at 1, so only the next request of that op is held, which is what every caller wants.

In this file the new hold must be set before delivering the ending and before the Cancel timer fires, so it is in place when the logout is sent. Rows without an ending stay unaffected. The test then pins down that, with the logout delayed, the server still receives exactly one logout and no further close or question appears.